The camera-read benchmark currently tells us only what one pass over the code and resource files costs with the installer's byte-by-byte sum, at two block sizes. We suspect the summing itself, not the reads, makes up much of that cost. Before we touch the installer, we want the benchmark to also show what the same pass would cost with a faster byte sum, side by side with the current one at each block size. The faster variant has to give exactly the same sum as the installer's, or the comparison is worthless.

Right now BM_CameraReadSum opens each of the two package files through veltra::FSOpen, reads them with veltra::read into a buffer sized by the single benchmark argument, adds veltra::SumBytes over each chunk, and closes them. It is registered with blocks of 1024 and 64 KiB. So it measures read cost plus the installer's summing, and there is no way to see how much of that is the sum. The header comment at the top of the file describes the benchmark as taking the block size as its argument, and that text has to change with it.

What I want is a candidate sum inside this file that is known to agree with SumBytes, and a second benchmark argument that selects it. I'll use a SWAR loop. I read eight bytes with memcpy, which avoids alignment and aliasing trouble. I split them into even and odd bytes with a 0x00FF00FF00FF00FF mask and add both into four 16-bit lanes. Each word adds at most 255+255 = 510 to a lane, so 128 words add at most 65280, which is below 2^16. The inner loop therefore stops after 128 words, or when fewer than 8 bytes remain. Then I fold the lanes: pairs of lanes into 32-bit halves, then the two halves into the uint32_t sum. A scalar tail handles the last 0 to 7 bytes. I count with `length - i >= 8` rather than `i + 8 <= length`, so the test cannot overflow when length is near the top of uint32_t.

I'm not rewriting SumBytes itself in the installer. The point is to measure first, and the benchmark should keep exercising the real installer code as the baseline. Picking the function through a pointer set from state.range(1) keeps the loop body identical between the two variants. The indirect call happens once per block, which is negligible next to summing a block. For registration, ArgsProduct over {1024, 64K} × {0, 1} with ArgNames "block" and "wide" gives four labelled runs. SetBytesProcessed stays as it is.

The sum is modular. SumBytes presumably accumulates into a uint32_t and wraps, and WideSum also wraps in uint32_t. Because wrapping addition is associative, the folded result matches as long as no lane overflows before the fold, which is exactly what the 128-word bound guarantees. I should still confirm that SumBytes really returns a plain wrapping uint32_t byte sum and not something weighted or seeded. The equality check will catch it if not.

That check has to run before any figures are trusted. I'll put it in a namespace-scope initializer that aborts on any mismatch, so a broken WideSum can never produce numbers. It compares against veltra::SumBytes on two buffers of 70001 bytes. One is filled with a mixed pattern. The other is filled entirely with 0xFF, which is the worst case for lane overflow and exercises the 128-word bound with actual data. The lengths tested are 0, 7 (tail only), 8 (exactly one word), 1023 and 1024 (around 128 words and the block size), and 70001 (many folds plus an odd tail). Needing memcpy means adding <cstring>.

A test should pin down that WideSum equals SumBytes at lengths that cross the 8-byte and 1024-byte boundaries, and on all-0xFF data, since that is where a lane bound off by one would show up.